The web, FLTK and headless backends each carry their own copy of what the dialog manager does when WM_INITDIALOG returns TRUE: focus the first tab stop and select its whole text. The copies should become one shared behaviour, so the backends cannot drift apart.

Today the web and FLTK runModal and HeadlessDialog::focusFirstTabStop each look up FirstTabStop, then fetch that control by id. They call setFocus on it and send Msg::EditSetSelection with 0 and -1, so that typing replaces the text. The three copies differ only in how they reach the control. The web and FLTK copies also dereference the control pointer without checking it. I am moving this into the emulated dialog manager, next to FirstTabStop, as one function that takes a WindowPeer for the dialog and the template. It uses dialog.child(id) to find the control, so it needs no backend-specific type.

The shared function returns quietly when there is no tab stop or when child returns null, which is stricter than the old web and FLTK code. The header then needs backend.h for WindowPeer. Each backend's runModal shrinks to one call. The headless dialog loses its member function and its runModal includes the dialog manager header. It is worth checking that child(id) on each backend's dialog peer returns the same control that control(id) did. A headless test should pin down what happens after initDialog returns TRUE: focus sits on the first WS_TABSTOP control and its selection covers all of its text. When initDialog returns FALSE, focus should not move.